When a line holds a character that has no translation, either a key with no value or an ASCII character that starts no key, the fast plain run stops there. The whole rest of that line then goes through the slow passes. Texts with many such characters therefore translate far more slowly than they need to. The fast run should step past these characters and go on. The output, the error reports and their line numbers must stay exactly as they are today, including when reports quote the line, when the copy flag is set, and when a reading places vowels.

In `BlockTranslation`, each line first goes through `translation_.TranslatePlain`. If that stops anywhere but at an LF or the end of the block, everything from the stop to the line's end goes to `TranslateRest`. The translation side now gives bad characters their own step kind, so the plain run stops on them in a way `IsBadAt` can recognise. `PutBad` reports or copies one such character just as `TranslateRest` would. My part is to use that here: while the run stops on a bad character, put it in place and resume `TranslatePlain` after it. When the run finally stops on something else, the old fallback handles the rest of the line. I'll add a small `EndsLine` helper so the line-end test reads the same in both places.

The hard part is when a report reads the line. That is the case `ReportsLines()` covers: error entries are on and copy is off. The report then probably quotes the line as the passes leave it, so I may only handle the character in place if the passes would leave the rest of the line untouched. That means no reading, since it places vowels, and no normalisation key from the bad character to the end of the line. I check the latter with `FirstKey(line, norm_.match, p - start) == line.size()`. If either fails, I return `p` unchanged and `TranslateRest` does everything. Without line-reading reports, only the stretch up to the next key or vowel matters, and the run stops there anyway, so passing the character early is harmless.

Edge cases are consecutive bad characters, which is why there is a loop, and a bad character among the block's last two bytes, which `IsBadAt` rejects. `lineNumber_` must already be incremented before `PutBad` runs. Tests should compare output and reports against the slow path across several cases: error entries on and off, copy on and off, a normalisation key after the bad character, a reading set, several bad characters on one line, and a bad character at the line's end.